Parent and child sprites are tracked loosely. Showing or hiding a sprite scans every sprite in the list to find its children, and that grows slow when scenes hold many sprites. After clearspritechildren, the children still name their parent, but the parent no longer knows about them. Deleting the parent can then leave those children pointing at a dead sprite. Every sprite also carries fixed per-frame tables sized for the maximum frame count.

Wanted: a parent finds all of its children directly, including ones let go by clearspritechildren, and deleting the parent clears their parent link. Growing a sprite's frame count under low memory should fail cleanly and leave the old count in place.

Today ShowSprite walks from SpriteListTail through every sprite and checks whether `parent` equals the sprite being shown. It has to, because the parent's `children` list is not the whole truth. ClearSpriteChildren empties that list node by node, yet each child keeps its `parent` pointer, so only the full scan reaches those children. SetSpriteParent removes the child from the old parent's list with a search through it, and then appends at the tail it finds by walking with LastSpriteRef. The fixed frameRects, frameMasks and maskMaxX/maskMaxY arrays in Sprite are now per-sprite blocks that ReserveSpriteFrames grows, so this file has to reserve capacity before it raises frameCount.

I want each parent to own every sprite that names it. The new header gives the parent two lists, `children` and `looseChildren`, and gives each child a `parentNode`. ClearSpriteChildren becomes LoosenChildren. That probably moves the nodes to the loose list rather than dropping them, which keeps the clearspritechildren rule that the children keep their parent. ShowSprite then visits both lists through ForEachChild instead of scanning the whole list. SetSpriteParent uses DetachFromParent, which presumably clears `parent` itself, so the early return no longer nulls it by hand. It uses AttachChild to record the offsets. I prefer this to keeping the scan and patching deletion to scan for orphans, because then every operation would stay linear in the sprite count.

Once the lists are complete, IsDescendantOrSelf gets a cheap early exit. If the candidate is not the ancestor and the ancestor has neither kind of child, nothing can lie below it. That holds only if every sprite whose `parent` is the ancestor sits in one of its two lists, so any code that still writes `parent` directly needs a look. For SetSpriteFrameCount I clamp first, then reserve. If the reserve fails, the out-of-memory error has already been reported, and I return with the old frameCount intact. Masks are freed before that point either way. That should be harmless, since masks are built lazily, but it is worth confirming.

Tests should check several things. Deleting a parent must clear `parent` on both listed and loosened children while the children stay in the sprite list. ShowSprite must reach loosened children. Setting a parent that lies below the child must leave the child detached. Deleting a child must remove its node from the parent's list. Raising the frame count must keep the existing frame rectangles.